Handle ownership is spread across several headers and one-off guard classes. The start-up tests still use a webview-specific file handle wrapper, while other code uses separate owner headers and its own local RAII helpers. I want one move-only owner for every kind of handle, in a single place. The goal is that tests, the HTTP code, message boxes and the webview host all release handles the same way, and the duplicated wrappers can go away.

The start-up tests open files with CreateFileW and wrap the result in the webview's FileHandle, then check IsValid before use. One test holds node.dll open with read-only sharing so start-up cannot rewrite it. The other opens the file for FILE_WRITE_ATTRIBUTES to back-date it. Both depend on the wrapper treating INVALID_HANDLE_VALUE as failure. The shared UniqueHandle template, however, treats T{} (nullptr for a HANDLE) as empty. So a raw KernelHandle around a failed CreateFileW would look valid and would later close INVALID_HANDLE_VALUE.

A helper that maps INVALID_HANDLE_VALUE to nullptr already exists, in an anonymous namespace in the directory-creation code. I plan to move that OwnFile into the shared owners header as an inline function. Then the tests and the support WriteWholeFile can use it and check emptiness through the owner's boolean test, without relying on a separate file-handle class. Moving the header under owners/ means every includer of the old Handles.h or InternetHandle.h has to be repointed. That covers the HTTP session, image and text code. While I'm there, the message box's CbtHook and ThreadTimer classes and the webview HostWindowGuard can become instances of the same template, each with its own traits. Those instances need a Release for handing the host window over at the end.

For the tests, the assertion on the lock must still fail loudly if the open fails, rather than passing with an empty handle. The back-dating scope must still close the handle before start-up runs, so that the file is writable again. Whether FileHandle.h has other users still needs checking before it is deleted.